Many test files each define their own small helpers for reading a whole file into a string and writing a string to a file, under names like Slurp, Spit, ReadFile and WriteFile. The copies differ slightly from one another. The tests should share one consistent way to read and write files so they stop drifting apart.

In this sync window test, a local Slurp opens the path as binary and returns its bytes through istreambuf_iterator. It gives an empty string when the file cannot be opened. The sync share, sync engine, memo and database tests keep near-identical copies. Some of those copies go through ReadWholeFile instead, and they write with operator<<. A shared test header already has ReadText and WriteText that take std::string. I would rather move these into the common test support header, taking std::filesystem::path, than add yet another copy. WriteText should also create the parent folders, so a test can write straight into a subfolder.

Here I only drop Slurp, pull in test::ReadText with a using-declaration, and swap the one call that checks for "MERIDEX" in the share's bookmarks.xbel. The behaviour should stay the same. That holds because share.file returns a string, which converts to a path implicitly, and the read is still binary. The old definitions have to leave the other header, or the names will clash. The existing assertions are what pin this down.